Several windows each carry their own hand-written copies of the same small chores: sizing a window to its preferred size without outgrowing the screen or shrinking below its minimum, pulling a window back onto the free screen area when it would run off, chaining a list of controls into the Tab order, and keeping a sort box and check box in step with a table header. The Add Service dialog is one of them. These copies should agree and live in one place so that every window behaves the same.

In AddServiceDialog the constructor bounds 760×560 to the screen's free area less a margin, then expands the result to minimumSizeHint(). On first show, showEvent clamps the frame's top-left into availableGeometry(). The qMax guard means a frame larger than the room is pinned to the room's left and top edges. setKeyboardOrder walks the order list and calls setTabOrder on each adjacent pair. ReportWindow and Form1 repeat the pairwise Tab loop, and SuggestWindow writes the same pairs out as separate setTabOrder calls. SuggestWindow also repeats the sizing and clamping in its own form, using std::clamp around a centre point. The sizing shows why sharing matters. SuggestWindow expands the room to the minimum and only then bounds the preferred size by it, while this dialog bounds first and expands last. Both agree when the preferred size is at least the minimum. I want one rule for all of them: bound by the room, then never below the minimum.

I'll put these in small shared helpers under app/widgets. Sizing and placing become pure functions of sizes and rectangles, so they can be tested without a screen. The Tab chain becomes a single call that takes the ordered list. The move in showEvent still happens only when the clamped point differs from the current top-left, and m_placed still guards it to the first show. The header and sort-box syncing is shared between SuggestWindow and ReportWindow, with an offset because SuggestWindow's box has an extra first row. It doesn't touch this dialog.

Tests should cover these cases. A room smaller than the minimum still yields the minimum. A frame bigger than the room lands on the room's top-left. A frame already inside stays where it is. A Tab list of zero or one widget does nothing.